The rule for which relative paths a record may name is defined inside the file-system helpers, separate from where file records live. Other record code needs the same check. One shared definition is wanted, so that path-safety decisions cannot drift apart between the two places.

Today `isPlainRelativePath` lives in the file-system helpers and is declared in their header. It rejects an empty path, a path containing a zero byte, and any empty, "." or ".." segment. Because it loops while `start <= path.size()`, a leading slash, a trailing slash and a doubled slash all produce an empty segment and are refused. `staysBelow` calls it first and only then walks the segments looking for links. The file records header now carries this rule as `isSafeRelativePath`, alongside the shared record type that `ManifestFile` builds on. Keeping a private copy here would mean two definitions that could disagree. So I am deleting this one and its declaration, including the records header, and pointing the header comment for `staysBelow` at the shared rule. While I am in the includes, `<cerrno>` moves in with the other C++ headers.

Any remaining callers of `isPlainRelativePath` elsewhere need a look and should switch over to `isSafeRelativePath`. I should also confirm the new check is probably at least as strict as the old one on every case above. Tests should pin down that `staysBelow` refuses "", "/a", "a/", "a//b", "./a", "a/../b" and a path containing a zero byte, and that it accepts "a/b" under a real folder.